The test helper for temporary folders and file writing lives under a generic include path and a `test` namespace. It should be organized as a shared testing-support utility under a `testing` namespace, and this ImageSize test should keep compiling and behaving the same after that reorganization.

Today this test file includes "TempFolder.h" directly and uses `test::TempFolder` and `test::writeContent` to create a temporary folder, write an icon built by `writeIconFile(Image(24, 16), 4, 0)`, and check that `readImageSize` returns 24 by 16 and fails for a missing file. The helper is being moved into a support subdirectory with its namespace renamed to `testing`, so this file needs its include changed to "support/TempFolder.h" and its two qualified uses changed to `testing::`.

I keep the test logic as it is: the same file name, the same image dimensions, and the same assertions, so the test still pins down both the success path and the missing-file error. A `testing` namespace could be confused with gtest's `::testing`. Lookup inside the TEST body should still find the right names, since gtest does not declare a `TempFolder` or `writeContent`, but this is worth checking. Any other tests using the old include or namespace probably need the same update.